The File menu's "check for updates" never actually checks: it fails at once with a bare error code. It should query the maker's versions file, open the update-available window when a newer version exists, and otherwise beep and explain what happened.

Today MenuVersionChecker is a placeholder. CallCheckForUpdate posts CallError(-1) on a zero timer. CallError then reaches the app through App::instance() to stamp the last-check date and clear updateCheckInProgress. It shows kMENUFileCheckUpdatesErrorTEXT with "(code)" and deletes itself. App::instance() is going away, so that global reach has to go too. The request and bookkeeping probably belong in a common AppVersionCheck that the background check can also use. I'll inherit its constructor and override only reportFailure, reaching beeps and messages through the injected services().

The outcome splits three ways. kNoUpdate gets a "no updates" note carrying the app name when an edition is present. Codes 1 to 98 are read or check errors shown with errorText(code). Anything else, such as a timeout or failed connection, gets the send-email alert with alertType 0. A test should pin the boundaries at 1, 98 and 99, plus kNoUpdate with and without an edition, and check that every path beeps.